Sorting the data browser by a column whose type has no ordering of its own, such as json, makes the page query fail, so the table cannot be sorted by that column. Such columns should sort by their text form. The fake session used by the tests also has to be able to answer that kind of catalog read and the note that the session's own transaction was lost.

The fake session header declares a catalog made of schemas, relations, columns, constraints, indexes, triggers and policies, keyed by oid or schema name. Nothing in it describes which columns lack an ordering. DataBrowseModel is about to ask the session, through the Introspector, for a relation's unordered columns the first time a sort is set. For the fake to answer, FakeCatalog needs a map of column names by relation oid, and "unorderedColumns" joins the kinds listed in the failCatalog comment so tests can make that read fail too. The implementation recognises the query by the text "type_parts". That check comes before the pg_database check, probably because the unordered-columns SQL could contain other marker text too. The session interface also gains noteOwnTransactionLost, so the fake overrides it and resets its transaction state to idle only when it is no longer connected.

The sort test should mark the note column as unordered. It should then check that both ascending and descending orders cast note to text, and that the unordered-columns read happens only once across every sort step.